The randomized history test does not yet exercise swapping whole lessons between two day/period slots, so undo/redo around swaps goes untested. Its room operation also reassigns a room directly, which is not how users change rooms: the room menus adopt a room the course does not list yet. The random test should cover swaps and change rooms the way the menus do, so regressions surface.

Today VerlaufZufallTest picks a random action by the value of art. The room action's first case calls AendereRaumInSetzung on the chosen setting with a random room from fRaumMenge. That changes the setting without going through the path the room menus take. Those menus probably call RaumAenderung with the course, the room, and the setting's fWoche, fStunde and fTag, which also adds a room the course does not list yet. I'll switch the test to RaumAenderung so the random history covers that adoption and its undo. There is no swap action at all, so I'll include placement/tausch.h and add Tauschen, which calls TauscheAlleStunden on fSchule with two random day/period pairs built from Tag() and Std(). I should confirm that argument order against its declaration.

For the weights, I'll shrink Fixieren's band so it ends at 88 and give the range up to 92 to Tauschen. Everything from 92 up keeps its share, and the total distribution stays intact. A swap may draw the same slot twice, or slots with no lessons. Both should be harmless no-ops and are worth exercising. What the test must pin down is the existing invariant: after random sequences including swaps and menu-style room changes, undo and redo restore the schedule consistently.